Committing a large object to a directory-backed store is slow. The whole file has to reach the disk before the object becomes visible under its address, and today all of that syncing happens at commit. For a multi-megabyte export, the client's closing packet waits on one long flush. The data should instead reach the disk gradually while it arrives, so that commit has little left to do. The commit must still guarantee that every byte is on disk before the object is visible. A failure to sync must fail the write, leave nothing stored and no temporary file, and the connection must still serve the next export.

Right now an ObjectWriter for a directory store appends into a temporary file and does all of its durability work in commit: it syncs the file, renames it into place and probably syncs the directory. The append and commit comments only describe replacing an existing address and rejecting addresses that are not plain. They say nothing about bytes that fail to reach the disk. Because the full sync runs at commit, its cost grows with the object size and lands entirely at the end of the export.

I plan to sync ahead on a thread that belongs to the writer. Each time another kSyncAheadBytes (8 MiB) has been appended, the writer asks that thread to fdatasync. Objects smaller than that never start the thread. Commit still syncs the whole file before renaming, so the durability guarantee does not change. The alternatives the code suggests are syncing inline inside append, which would just move the stall into the client's data packets, or dropping the final sync, which would weaken the contract. A per-writer thread keeps ObjectWriter single-threaded from the caller's point of view. The header needs to say that this thread ends before commit or destruction returns, and the destructor has to stop it before closing the fd.

Failures are the tricky part. A failed fdatasync may not report the same error again on a later call, so the thread has to keep the first failure. Every later append must then throw StoreError, and so must commit, even if commit's own sync succeeds. That is why I am documenting the throw on append and extending the commit comment. The crash and fault tests need to reach this thread, so I am adding StoreStep::kObjectDataSynced, reported from the syncing thread. ObjectStore gets reportStepsTo, with a no-op default, so Store can route these steps into its step hook. The setStepHook comment has to state that this step arrives on another thread and that a throw from the hook fails the object's write. That throw is how the tests inject a "disk went away" fault.

The tests should pin down three things. An export larger than twice the threshold passes kObjectDataSynced at least once while the data arrives. If the hook throws at that step, the export answers not-stored, nothing sits under the address, the store's tmp directory is empty, and the same connection then stores a small export normally. The crash test needs a case for a large blob export that stops right after part of its data is synced, and the next cluster must find no row and a consistent store.